With a variable rate, the offer comparison table shows only the first installment that pays capital. That is the figure at the entry rate, so it hides how much the installment can climb once the index is revised. The table should also show the highest installment, leaving the balloon aside, computed on the index series the offer carries. This row should appear only when at least one compared offer has a variable rate. It should sit right after RATA and before the balloon row, and the lowest value should win.

Today ValoriDi fills valori.rata from the first row with capital above zero and reads the balloon from the conditions. Nothing in it looks at how the installment moves later. Now that Condizioni can carry a TassoVariabile, that first figure is only the entry rate's. The plan already computes each revision, so I don't need a new calculation. The plan's summary, Riepilogo(piano), already gives rataMassima, which leaves the balloon out. I read it from there and don't scan the rows again. I also record whether the offer's rate is variable.

HaRiga decides whether a row shows up. The balloon row already appears only when some offer has one, and the new row follows the same pattern: shown only when any offer has tassoVariabile set. In a mixed table the fixed-rate offer still gets a value, its constant installment, so it compares fairly. I also need the enum entry placed between Rata and MaxiRata, the row data with Verso::Minimo, and the array size raised from 11 to 12. Valore needs a case for the new row, and this file needs rialzo.h included.

Tests should pin down three things. The variable example gives 554,60 as RATA and 604,81 as the maximum. The balloon offer's maximum equals its 750,93 installment. In a variable-plus-balloon table, RATA MASSIMA is the third row, ahead of MAXI-RATA FINALE.